A connected program that wants to follow the room as the host sees it has no way to get it. The room's text leaves out the host's own private messages. A program should be able to get a live, ordered copy of the host's whole view, ESPs the host sent included.

Today ChatRoom::add appends a line, trims the oldest lines, and emits lineAdded. Private messages the host sends ("ESP to Name: text") only go to report and privateMessage, and they never reach the room. They must not go into m_lines either, because lineAdded and the text a program reads from the room are what strangers' copies see. So I need a second stream, one that carries every line of the host's own view. I'll add a viewLine signal and an espFromHost method. The method builds the line with withoutControls on the name and shown on the text, truncates it to MaxLineLength, and emits only viewLine. In add, viewLine must go out before lineAdded. If a lineAdded listener answers at once and that answer lands in the view, the view order would otherwise flip.

Both the WADAPI server and IrcClient call espFromHost when the host's private message goes out. The server connects viewLine to its live copy. A test should check that a private message sent through communicate shows up on viewLine as "ESP to Cy_Ng: You are registered", while the room's text stays unchanged.